When a defaults file is loaded, the fifth field of the DefaultValue1 line holds the logging interval. It can be written as a short code (0 to 6) or directly in seconds. The loaded interval should always come out in seconds. Codes map to their lengths, for example 0 is 10 s, 5 is 300 s and 6 is 600 s. A value already in seconds, such as 60, is kept as it is. A missing field leaves the 300 s default. Otherwise the detector may be configured with a wrong interval.

The parse tests feed single lines through the loader and read the result back with the probe helper. The probe can already report DispCalLimit, which sits further along the DefaultValue1 line, and gas and colour settings. It cannot report the interval, so the interval handling is unchecked. I add an Intervals probe that prints d.Intervals() as a number. The intent is that the loader hands over a value in seconds, whichever form the file used.

A code and a second count share the same field, so the loader has to decide which one it holds. Codes are small: the mapping tests cover 0 to 6. The shortest interval is 10 s, so a value of 0 to 6 can only be a code. Anything larger reads as seconds. I want the code-to-seconds mapping to be the exact inverse of the existing IntervalToCode and to sit next to it, rather than being hard-coded in the loader. Its own tests pin 0→10, 3→60 and 6→600, and an unknown code such as 7 or −1 falls back to 300. Whether a seconds value that is not a valid step should be rounded or kept still needs a look. For now the tests only pin 60.

The rows cover code 5→300, code 0→10 and code 6→600, which marks the upper edge of the code range. They also cover 60 passing through as seconds, and a line ending after the fourth field leaving 300. Code 0 matters most. A loader that read 0 as "no value" would wrongly keep 300, so it needs its own row.